Image files whose metadata reports a size of zero never get a picture preview, even when their contents can actually be read, for example on filesystems that report no size or while a file is still being written. Previews should depend on the bytes actually read, not on the reported size.

Right now `FreedesktopIconSource::image` refuses the thumbnail path whenever `info.st_size` is zero. It does this on the stat result taken before any read. That value is only a snapshot, and for some files it is simply wrong: the content is there but the size reads as zero. Those files fall back to the generic type icon. Meanwhile `readThumbnail` already reads through `SafeFile::read` and bails out when `file.data.isEmpty()`. That is the check that reflects what the decoders would really see, and it already protects against loading decoders on nothing.

So I'm dropping the `st_size > 0` condition and moving the explanatory comment next to the empty-data check in `readThumbnail`, where it now does the work. The `maxThumbnailBytes` bound and the `S_ISREG` and image-mime conditions stay. A truly empty file still yields an empty image from `readThumbnail`, so it should still end up with the fallback icon, though I should check how `thumbnail` handles an empty result and a zero size in its caching. A test should pin that down: an empty image-typed file gets the fallback icon, and a normal image still gets a thumbnail.